Writing the trajectory table fails by showing a message box from deep inside the flight model, which forces every caller to pass in a prompt object. Instead, the failure and its text should go back to the caller, who decides whether and how to tell the user.

Right now FlightModel::WriteTrajectory takes a base::UserPrompts& only so it can call prompts.Message when base::ReplaceFileAtomically fails. The message combines kCouldNotOpenTrajectoryFile with the path and the reason, and the function then returns false. This ties a computation class to the UI. The other file writers and loaders (AppendShotLog, ImageFile::Load/Save, SaveSession, LoadSession) are moving to base::Status in the same pass, so I'm doing the same here rather than adding an optional prompts pointer.

The function will return base::Status::Failure carrying the exact same composed text, and an empty Status on success. That way the caller can show it word for word, and the message the user sees doesn't change. The header declaration and every caller need updating. Callers currently pass prompts and test a bool, so each one probably has to show the failure's text itself. A test should check that an unwritable path gives a failure whose text contains the path and reason, and that a good path gives success and writes the table.